The performance benchmark for the in-memory table covers bulk load, a single insert, sorting and distinct values, but it does not measure a post that reshapes the dataset's tree. That path can slow down unnoticed. We want it timed against a goal of 50 ms over 100,000 records.

The header comment of this benchmark file lists the hot paths it times and their goals. Load of 100,000 must take no more than 400 ms, one insert no more than 1 ms, a sort of 100,000 by a text field no more than 150 ms, and distinct no more than 100 ms. A post that changes the tree is not in that list. The DataSet side is gaining a SortSlots helper that puts slots in sort-key order and keeps equal records in their order. A tree post probably reorders slots through that helper, so it needs its own timing.

I am extending the comment to name the new case and its goal of no more than 50 ms over 100,000 records. I am keeping the other goals unchanged. The test body still needs a case that builds the 100,000-row table, posts a change that moves a record within the tree, and checks the elapsed time against 50 ms. It should also check that the resulting order is right, including that ties keep their order.